The text and pen colour pickers are methods on App, so the text tool needs the whole main window just to let the user pick a colour. Each tool should own its colour chooser and reach only a narrow tool-facing view of the window, with unchanged behaviour.

Today App::choose_text_color opens dialogs_->choose_color seeded with to_hex_color of the current text colour, titled "Choose Text Color". It does nothing on cancel or when parse_hex_color rejects the reply, and otherwise stores the parsed colour. App::choose_pen_color does the same for the pen colour, but stores it back as normalized hex. The text tool's panel calls app.choose_text_color(), and that call is one of several things that tie the tool to App. I am making App implement ToolContext and passing that to tools. So the text chooser becomes a private helper in the text box tool, working through context.settings() and context.dialogs(). The pen chooser probably moves next to the tool that uses it. Once both leave this file, its hex_color include is unused and goes too.

I am moving the bodies as they are instead of adding colour methods to ToolContext. That keeps the interface small and keeps each chooser next to the tool that uses it. The behaviour must not change. A test should check that a valid choice updates the setting, that cancelling or an unparseable reply leaves it as it was, and that the dialog still starts from the current colour with the same title.